The needle bearing drawing and the cylindrical roller bearing drawing each spell out the same roller outline in full: eight rounded corner arcs and four straight sides, repeated line for line. So do two other drawing files, which each define their own little point type with the same arithmetic. A fix or tweak to how a roller is drawn now has to be made twice and can drift. The roller outline and the point type should each exist once and be shared, while every drawing comes out exactly as it does now.

NeedleCorners computes r, B, e, p and top from the Needle. If rho is not positive it returns, leaving sharp corners. Otherwise it draws eight c_arc calls: the corners at x = e..B−e and y = r..r+Dw, then the same corners mirrored below the axis. NeedleSides sets layer 5 and draws the four sides scaled by the sign s. DrawCylindricalRollerBearing draws the same eight arcs and four lines, using e, B−e, ri, ro and rr. Apart from the rho > 0 guard, the only real difference is the names. So I'll add RollerCornerArcs(x0, x1, y0, y1, rho) and RollerSides(..., s) to the shared drawings module and declare them in its header. Both callers then pass e, B−e, the inner and outer radius, and the corner radius.

I keep the rho > 0 guard inside the helper, but the roller bearing drawing calls its arcs without any guard. Routing it through the helper means a zero rr now draws no arcs, which matches the needle's behaviour. I should check whether rr can be zero there. RollerSides does not set the layer; each caller already sets layer 5 before it, and that stays the case. While I'm in the header I'll also move the duplicated point struct P into it as Vec2, and turn the local copies into aliases. A test should compare the emitted arcs and lines, angles included, before and after for both bearings, with rho zero and rho positive.